Saving a cross-section of the stilling basin as DXF or SVG reports its refusals as finished Czech sentences built inside the file layer. There are four: no computed design row, a row missing h1/h2/hd or L_v, no crest height, and a file name that ends in neither .dxf nor .svg. The project and rating-table readers are moving to structured results that carry a code, the path and any number. The section writer should do the same. Callers could then word, translate and test these refusals in one place, and every refusal would carry the file it concerned.

Today cadSection and writeSection return std::optional<std::string>, where empty means success and a value holds the Czech message. The messages are assembled where they arise. The row-incomplete refusal splices std::to_string(r.row) into its text, and the wrong-extension refusal appends the path. writeSection passes cadSection's text through untouched. The caller gets prose it cannot inspect, and a refusal that comes from cadSection never says which file was being written. The neighbouring readers, splitRatingText, readRatingFile and openRegular, are switching to Status and Result, with codes such as TableEmpty and CannotOpen. The section writer is the odd one out.

I will make both functions return Status. Each refusal becomes Status::failure with its own code: SectionNotComputed, SectionRowIncomplete, SectionNoCrest and SectionType. The wording then lives wherever the codes are turned into text. The row number in the incomplete-row case goes into the Status number field, cast to std::uint64_t, so the text can still name the row. For SectionType I pass the path, as the old text did. I could have kept strings and only prefixed the path, but that keeps the prose scattered and unlike its siblings. When cadSection refuses, writeSection sets path on the returned Status before handing it back. This mirrors readRatingFile, which stamps the path onto splitRatingText's failure, and it keeps cadSection free of any file name. writeFileAtomically's result is returned directly, so it probably returns Status already. I need to confirm that, because otherwise the conversion will not compile. Success becomes {}, and the "if (Status refused = …)" test relies on a failed Status being true. That needs a check in status.h.

The header needs the status.h include, and its comments should point at the Code::Section… codes instead of "the Czech error". Every caller that printed the optional string has to change to render the Status. I still have to find those callers. The codes also need Czech wording at least as specific as the old texts, including the row number and the crest message.

Tests should cover each refusal. An invalid plot or an out-of-range row should give SectionNotComputed. A row without depths should give SectionRowIncomplete with number equal to the row's r.row, not its index. A structure with neither s nor p should give SectionNoCrest. An odd extension should give SectionType with the path attached. Through writeSection, a cadSection refusal must come back with the target path set and no file written. A valid plot should still return a success Status and produce DXF and SVG bytes.